The template list window (面付設定リスト) is wired up by hand in the program: its behaviour and its window are two separate members, and the program supplies its own message box and chooses which window it sits over. The template list should be one window that owns its behaviour and its messages, the way the other form windows are built. Callers would then only need the session and a parent.

Right now Program keeps a TemplateList built from the main window's session together with a callback into showTemplateMessage. Beside it sits a Window4 that only holds a reference to that list. showTemplateMessage opens a QMessageBox over the template window if it is visible, otherwise over the main window. So the message placement lives in Program rather than in the window that produces the messages, and the two members have to be constructed and destroyed in the right order. Window4 clears its callbacks in its destructor because the list outlives it. I'll make the window in the Window4 namespace own its behaviour, pass the session and parent in, and have it route messages through its own tell. Tell still has to handle the case where messages arrive while the list is hidden, so they show over the main window. Program then keeps only templatesWindow_, and the settings button calls templatesWindow_->behaviour().PushButton10_Action().

I'll also drop the TemplateList include and the showTemplateMessage declaration from the header. Probably the message-box and QMessageBox includes can go from Program too; that still needs a look. The tests need updating as well. They currently build the list and the window separately. They should build the window alone with a path service and capture messages through its messages hook. They should pin down that loading and saving from the settings tab still work and that the messages are still collected.